The main window's header is missing the handling for several of its commands: opening group files, saving a group (in place, as a new file, or all groups), exporting, importing tracks or folders, importing tracks from another group file, showing documents, and About. Its site, store and help buttons do nothing either. These commands and buttons should work. Help should give a menu with the manual, product info, updates and the two websites. Playback should stop before a command needs that. Saving should also be available from outside the main component.

The main component today owns the workspace, the transport, the thread pool and the wave viewer. It exposes accessors for those, and it handles play/stop, settings and the A/B toggle in perform. It has no owner for the file commands. The site, store and help buttons have no branch in buttonClicked. I don't want to put all of that logic into this component. I'll keep it in three collaborators, each built on the workspace: one for saving, one for exporting, and one for the general handlers (open, import, documents, About, help pages). Each can then be tested against a workspace fixture without a window, and the save tests already need that.

The general handlers sometimes need playback stopped. Stopping must go through the "PlayStop" command, so the button state and any other listeners stay consistent. I'll pass in a callback, stopPlayback, that invokes that command directly, and only when the transport is playing. That way, stopping while idle does not start playback. Members are built in declaration order, so the three handler objects must come after workspace.

Two methods forward to the save object: internalSaveSelectedProject and internalSaveAsSelectedProject. Callers outside the component, such as a quit prompt, can then save without reaching into it. The help menu gets a Windows-style menu-bar look and feel that the component owns, so it outlives the popup. The popup is async, so the callback holds a SafePointer in case the component is gone. The import-from-group confirmation is deferred to a posted message rather than run inside the dialog callback. Tests should pin down save in place, save-as, save-all, and failures such as a write that cannot complete.